When an event file comes from an older version and cannot be upgraded (for example, it is read-only), the pre-show check should still report that results cannot be saved. A draw must never start that cannot be recorded. Today the check misjudges such files.

CanSaveResults currently probes writability with an uncommitted insert into tb_PendingLog. That does create the rollback journal and take the write lock, as a real round would. It also assumes the table exists. An older event file that could not be brought up to date probably lacks tb_PendingLog. Then the insert fails with a "no such table" error rather than a read-only code. That code is not SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, so the check returns true. The draw then starts on a file it cannot write.

I need a write that every SQLite file accepts, whatever its tables. Reading PRAGMA user_version and writing the same value back inside the never-committed TDbTransaction does this. It needs the journal and the lock, and it changes nothing. Picking some other existing table would just move the same fragility.

The test should make the older database, tb_PendingLog dropped too, as read-only. It should assert that CanSaveResults is false. It should also check that pressing the draw key ends with no step, the ReadOnlyEventText message, and the controller still in dsReady.